The command-line renderer can set the picture size, zoom, map centre, globe view and grid, but not the angle at which the view is turned. A view tilted in the 3D controller therefore cannot be reproduced from a script or batch run. I want an option that takes three angles in degrees, about the X, Y and Z axes, the same way the 3D controller turns the view. Negative values must be accepted, and decimal commas should work as they do for the centre. Values that are missing or out of range should be refused with a clear message.

Today ParseRenderOptions registers size, zoom, centre, globe and grid with a QCommandLineParser. The only option that takes several values, --centre, works because JoinMultiValueOptions first merges its two following arguments into one, joined by kValueJoint (a newline). This is needed because QCommandLineParser takes one value per option and would read "-12.5" as an option. Three view angles run into the same problem, and any of them can easily be negative.

The simplest route is to add an "--angles" entry with a count of 3 to kMultiValueOptions, so the existing joining logic handles it. Separate options per axis or a comma-separated single value would also work. But the first is unlike how --centre behaves, and the second collides with the decimal comma that CommaToPoint accepts. A ParseAngles helper can follow the shape of ParseCentre. It splits on kValueJoint and requires exactly three parts. Each part goes through CommaToPoint and ParseDecimal and must lie between -kMaxAngle and kMaxAngle, both bounds inclusive, with kMaxAngle at 360. Only when all three parts pass does it write options.angles. That way a half-parsed triple never leaks into the options. If parsing fails, the command is Refused with "--angles needs three angles in degrees, each -360..360", in the same way the centre check does.

RenderOptions needs an optional holding three doubles. The code that applies the options has to unpack it and hand alpha, beta and gamma to whatever sets the controller angles. That is probably RegleAngles in the 3D controller code, and it needs checking that its axis order matches the help text. The order of application matters too: the angles should be applied after the globe toggle so the projection they act on is the final one. I still need to check that against the code that applies the options.

Tests should cover the following. Three valid values, including negative and comma-decimal ones, should land in options.angles in order. Exactly ±360 should be accepted and values just beyond it refused. Two values, or a non-numeric value, should produce the refusal message. Leaving the option out should leave options.angles unset. It is also worth checking that --angles combined with --centre still parses both, since they share the joining step.